A "COM" parameter change (ChangeVpiParams with "COM") re-initialises every defined port. It closes any port that is still open and opens it again, whatever that port is doing at the time. If a port is carrying a client's line, the carrier drops and the supervision ends the connection. A ringing call or a dial in progress is broken off in the same way.

Reconfiguring the ports should never cut off somebody's call. A port in use should keep its device, and its modem should receive no commands. The idle ports around it should still be closed, opened and initialised as they are at cold start.

Today the COM branch of ChangeVpiParams loops over every port. If the port's device is non-null and MMCloseCom succeeds, it closes the port and calls InitPort. InitPort opens the port and initialises the modem, which means ATH0, AT, a reset and ATS0=1 for an answering modem. The existing ComReinitialisesEveryPort test pins down the harm this does. COM3 carries a line, it gets closed and hung up, the supervision then finds no carrier, and KORVA_Send returns NOT_CONNECTED. The loop also runs without the port lock, so a dial could reserve a port between the check and the close.

The fix is to skip any port in use. I'll define "in use" as any of kRSV (a modem dialogue), kCON (a line) or kRIN (a ring reservation) being set, or ringCountdown being non-zero. I considered a different approach: mark the port and re-initialise it after its user finishes. I reject that. Ending a line or a dial already hangs the modem up and resets an answering one. An expiring ring reservation hangs up, and the periodic reset re-arms the modem. Every dial resets its modem before dialling. A deferred re-initialisation would add nothing but a close and a second hang-up, and it would run on the thread that is just ending a line.

The per-port work moves into a helper. It skips ports without kDEF. It takes the port lock through PortLock, and holds it from the flag check until the modem's initialisation is finished. That way no dial can reserve the port and no ring can be taken while the modem is being reset. If the lock cannot be had, some dialogue owns the port, so I leave the port as it is and let the lock log its time-out. I don't touch it without the lock.

One edge case needs care. A port that "NUL" closed has no device, but it may still hold RIN from an interrupted ring. With no device, nothing counts that reservation down. So a port without a device is opened again as at cold start even if its flags say it is in use. Whoever still holds RSV or CON there already lost the line when the port closed. Another case: a port that cannot be closed keeps its handle and its modem is left alone, as before.

The existing test changes its expectations. COM1 and COM4 get a close line and a hang-up line each, and COM3 gets no log lines at all. COM3 keeps its device pointer and its AT count stays at 2, while COM4 gets a third AT and a third ATS0=1. After a supervision cycle kCON is still set and KORVA_Send returns OK.

New tests go in a fixture that records each port's device and command history before the change. One test sends data both ways over a live line after the change. One checks that a ringing port stays in kRinging with kRIN set. One checks that a port "NUL" closed during a ring is reopened and its reservation runs out with ringCountdown at 0. One fires the change from the main thread while a dial started with KORVA_Connect on a second thread holds kRSV. The dial should still connect and its modem should show only the dial's own ATH0, AT, reset and ATDT555, with no close or hang-up line for COM1. The last holds COM3's mutex with MutexHolder and expects the time-out message for COM3, an untouched COM3, and COM4 re-initialised after it.